Restoring a backup archive replaces each database file but leaves its SQLite journals (-journal, -wal, -shm) beside it. Those journals record unfinished work on the old file, and SQLite would then apply them to the restored database and corrupt it. When a database is restored, its journals should go with the file it replaces.

Today Reader::extract writes an entry through an AtomicFile and renames it over the target, and nothing else is touched. Any journal or write-ahead log from a killed writer survives. SQLite treats it as pending work on whatever file has that name next and plays it into the freshly restored database. AtomicFile is the piece that knows when the old file actually goes, so the removal belongs there, just before the rename and after the new data is flushed and closed. That way an abandoned or failed write leaves the journals alone. Reader::extract only needs to forward a list of name endings, defaulting to empty, which it passes to the file's setCompanions. The restore code passes the SQLite endings only for .db entries.

Edge cases matter. If a directory sits in a companion's place, the commit must fail before any journal is deleted. Otherwise the old file loses some of its journals and keeps others. So I check every companion first and remove them afterwards. A companion that is already missing, or that vanishes before the unlink, is not an error. The tests should pin down several things. An abandoned AtomicFile keeps the companions. A commit removes exactly the named endings and leaves a file like "-journal.backup". A directory in the "-wal" place gives the exact error message, and both the old file and its journal stay intact. A restore test should also simulate a killed writer, in rollback and WAL modes, and check that the restored data reads back clean.